Nothing in the network contract suite checks where a form POST actually goes: which host, which port, and whether TLS is spoken. Forced TLS must change only the protocol and never the port the URL names, or the scheme's default when none is named. Both the WinINet and libcurl back-ends should be held to this the same way, so that a port mix-up cannot slip in unnoticed.

The shared host-network contract describes each back-end through a HostNetwork record: its name, connect and receive bounds, loopback servers, an unused-port helper and a stall skip reason. Nothing in it lets a test ask where a POST would land. I want a contract test that runs a handful of URLs with and without forced TLS and compares the resulting host, port and TLS flag. Connecting to real hosts such as update.velmo.tavrix.example is out, so each back-end has to report the endpoint "as it works it out". The suite therefore needs a function pointer in HostNetwork that takes the URL and forceTls and returns an optional endpoint, with nullopt when the back-end refuses the URL.

For WinINet, I am making the URL cracking reusable instead of copying it into the test. The network code will expose a resolver that cracks the URL, takes the parsed port and sets tls from forceTls or the secure scheme. This file then converts the UTF-16 host to UTF-8 and returns nullopt when the resolver fails. It needs the text utilities header and <optional>. The test should pin http under forced TLS to port 80 with TLS on, keep explicit ports such as 8080 and 8443 unchanged, and leave plain http on port 80 with TLS off.